Test fixtures each build and remove their own scratch folders in slightly different ways: mkdtemp patterns, pid-based names, and remove_all calls at the end of a test that a failed assertion skips. I want every test to get a unique scratch folder that always goes away afterwards, set up in one consistent way.

The scan fixture currently runs mkdtemp on a "scanXXXXXX" pattern under the system temp directory in SetUp, asserts success, keeps the result in dir_, and calls remove_all in TearDown. That logic is copied, with variations, across the folder-select, settings and pro-config tests and the file-command benchmarks. A shared scoped temp-folder helper from the testing library creates the folder on construction and probably deletes it on destruction. With it, I can drop SetUp and TearDown here and hold the helper as a member with the "scan" prefix. Then dir_ becomes a const path taken from its Root().

The member order matters. folder_ has to be declared before dir_ so that it is built first and Root() is valid when dir_ is initialized. Making dir_ const is fine because gtest never copies fixtures. The Write and listing helpers keep using dir_ unchanged. One open point is the check on mkdtemp failing: it used to be an ASSERT in SetUp, so I need to look at how the helper reports that failure. The existing scan tests should pass unchanged, which shows that each test still gets a fresh empty folder.